The test that decides whether the user may link a new document to its parents lives privately inside the add dialog. The new browse dialog, and probably the find dialog, need the same kind of rights checks. All dialogs should follow one rule for granting or refusing an action, so they never disagree.

Today dlgAdd has a local mayLink helper. It takes the Manager from Required(gManager) and reads UM(). With no UserRights object, linking is allowed. Otherwise it passes CanAddLink() to CheckItem, and an empty answer counts as refusal. tryStoreAndLink calls it after storeDocument has succeeded and returns Outcome::LinkRefused when it fails. A browse dialog that opens, adds, edits and unlinks documents needs the same null-rights and unknown-answer handling. Copying mayLink into each dialog invites drift, so I plan to move it into a shared dialogs header as HoldsRight. It takes a pointer to the Manager member that names the right, such as &Manager::CanAddLink. The include of UserRights.h then moves out of this file.

The shared helper must keep both edge cases exactly: missing rights grant, and an empty result refuses. The call stays inside the try, so a missing gManager still ends as Outcome::Failed. A test should confirm all three cases. With no rights object, the link goes through. With a denying or unknown answer, the result is LinkRefused, and the document stays stored.